The session window's results table ends each dosimeter's row with the specific absorbance and its flags. It never says what dose the film received. Operators have to work the dose out elsewhere, even when an approved calibration for the batch, reader and wavelength exists. Each row should also show the dose in kGy and its expanded uncertainty (k = 2), next to the existing numbers. Where no dose can be given, the row should say why instead of staying blank. Flags should stay the last column, because readers of the table expect them there.

At the moment SessionWindow builds m_results with 8 columns: id, absorbance, readings, spread, background, thickness, specific and flags. showResults fills each row from a QStringList of cells and right-aligns the numeric ones, meaning the columns with index above 0 and below 7. The result record probably now carries an optional dose, a doseUncertainty and a noDose reason code, which come from the calibration work. The table simply has no place for them yet.

My plan is to insert two columns between specific and flags, headed by the new Dose and DoseUncertainty texts. That makes the table 10 columns wide. Flags move to index 9, and the right-aligned range widens to below 9 so both new numbers line up with the others. I keep flags last because the header uses stretchLastSection, and free text belongs in the stretched column. The stored value is probably in Gy, and the header says kGy, so I divide by 1000 and show two decimals.

When r.dose is empty, the dose cell shows WindowTexts::flag(r.noDose). That reuses the flag translations, so a missing dose reads as a reason in the user's language and not as an empty cell. I still need to check that every noDose code has an entry in the flag table. The uncertainty cell shows an en dash in that case, since an uncertainty without a dose means nothing.

The existing window test reads the flags from column 7, so it has to read column 9 now. A test should pin down both paths: a calibrated session that shows a dose in kGy, and an uncalibrated one that shows the reason text in the dose column with a dash next to it.